The helper that reads integers out of the online service's replies, the way C's "%i" reads a decimal number, lives in the online rows code. That ties any other code needing the same lenient parse to the online module. It should become a general number utility, and every caller, including the saves tree node labels, should keep exactly the same results.

Right now ReadReplyInteger is declared in the online rows header and defined next to RegionText. It skips white space, takes an optional sign and the digits, and clamps the result to the int32 range. It returns 0 when there are no digits. The saves tree uses it to turn a save's fileSize text into the byte count shown in the node label. The vote text, the letter index, the save rows and the browser's selected save choice use it as well. I'm moving it into base/Numbers.h as ScanInteger, which takes a std::string_view, and keeping its semantics unchanged. The header already has ReadLeadingNumber, but that is built on from_chars. It probably doesn't skip leading white space or clamp, so swapping it in could change how replies are read.

Every caller switches to the new name and includes base/Numbers.h. The old declaration and definition go away, along with the limits include they needed. Call sites pass std::string, which converts to string_view implicitly. A test should pin down the behaviour:
- leading spaces are skipped
- a "+" or "-" sign is honoured
- trailing junk after the digits is ignored
- empty or non-numeric text gives 0
- values past 2147483647 clamp to that limit, and the negative side clamps to the int32 minimum